The constructors of CCachedFileFlow pack the CCachedFlow base call and every member initializer onto one long line. This is hard to read, and any change to it produces a noisy diff. The initializer lists should put one initializer per line, matching the layout being used elsewhere in the code base, such as COrderingQ. Behaviour must not change.

Both CCachedFileFlow constructors, the one taking a name and the one taking an integer id, start with a single line that calls CCachedFlow(true, maxCount, blockSize) and sets m_pFileFlow and m_pTimestampFile to nullptr and m_bTimestamp to false. The line is long, and adding or reordering a member would rewrite it whole. The COrderingQ constructor is getting the same treatment, one initializer per line, so I am applying that style here too rather than leaving this file inconsistent. Collapsing the two constructors into a delegating one would also be tidier, but that changes structure, and this is meant to be a pure layout change.

I keep the order exactly as it is, base class first and then the members, so initialization order and any compiler reorder warnings stay as they are. Nothing semantic changes. The constructor bodies still create the CFileFlow and attach it, and the timestamp argument is handled the same way. No new test is needed. The existing build and tests just need to pass as they do today.